When a host approval (0210/0410) arrives but the log record cannot be written back, the record stays "waiting for the host" while the host keeps the credit. Such an approval should be undone at the host, and the terminal should be answered 131 "Servico indisp." instead of getting an approval. Declines are answered as usual. Undo entries should carry the log file's date, not the host's.

Today the 0210/0410 handler moves a record still waiting for the host to state 2 or 4, rewrites it and answers the terminal. The comment describes no path for a failed rewrite. If the rewrite fails on an approval, the log still says "waiting for the host" but the host has committed. Later sweeps may treat it as a plain time-out, and the terminal may already believe it is approved. The fix is to build the 0420 before rewriting. If the write fails, the handler sends the undo and answers 131 with no receipt. If the write succeeds, it discards the undo. Building the 0420 first avoids having to rebuild it from a record that could not be saved. The pendentes unit now splits the undo into build, send and discard steps, which fits this order.

For the 131 answer the handler needs the entry the reply answers (its route and PDV), and that entry has already been removed from the table. So I keep a copy, RegPendente pendente, in EstadoRespostaHost. A decline leaves nothing at the host, so a failed rewrite there is answered normally with no frame. Tests should pin the reply type 131, a single 0420, the undo entry dated "0307" even though bit 13 says "0308", the record still in the waiting state, and a decline sending no frame.